The settings key names for test pages are not taken from the test catalogue. Drive keys come from three hand-kept word lists, and the other test pages turn each test's label into a key word by lowercasing it and dropping punctuation. As a result, renaming or retitling a test can quietly change a key that users put in their settings files. The catalogue should be the only place that fixes each test's key word. Every existing key, such as "processor.dhrystones.enabled", "drive.cache.readfile" and "drive.enabled.filesystem", must keep exactly its present spelling, and so must the numeric aliases.

Today `BuildKeys` takes its names from two places. For the processor and memory pages, `testKey` builds "page.word.field" from `TestKeyName(e.label)`. That function lowercases A–Z, keeps lowercase letters and digits, and drops everything else. For the Hard Disk page there are three file-local arrays. `kDriveCacheNames` has 18 entries indexed by cpuCache slot, `kDriveEnabledNames` has 7 entries with "filesystem" first, and `kDriveSweepNames` has 4. So a key word lives either in the label's spelling or in a list that has to be kept in step with the catalogue's drive order by hand. Nothing checks that the lists agree with the catalogue.

The catalogue now holds a key word per entry. The settings keys should read `e.key` directly, and the drive page should resolve its indexes through the catalogue's lookups: `DriveEntryOfSwitch`, `DriveEntryOfCache` and `DriveEntryOfSweep`. Once that is done, the three arrays and `TestKeyName` have no job left, and I remove them. I considered keeping `TestKeyName` and feeding it the catalogue label. That would still tie the key to display text, which is the very coupling I want to break. It would also leave two ways to spell one word.

The enabled switches need one special case. Switch 0 is the file-system group, which covers the twelve file-system operation tests, so no single catalogue entry owns it. I write a small `DriveSwitchKey(int)` helper. It returns the entry's key when `DriveEntryOfSwitch` finds one and "filesystem" otherwise, and I keep that fallback word in this one spot. The enabled loop should run to `drive_switch::kCount` rather than a literal 7, so it follows the catalogue's switch enum. The cache loop stays at 18 and the sweep loops at 4. Each of them still indexes `driveCache`, `driveCount[i + 1]`, `driveSweepStart` and `driveSweepStop` as before.

One risk is a null entry. `DriveEntryOfCache(i)->key` and `DriveEntryOfSweep(i)->key` are dereferenced without a check. That is fine only if those lookups return a real entry for every index 0..17 and 0..3. I need to confirm this in the catalogue code. A constexpr or startup assert there would be better than a crash while building keys. The other risk is spelling drift. Each catalogue key word has to match what `TestKeyName` produced from the label, and what the old arrays held, character for character. Otherwise saved settings stop matching. For example, the Dhrystones entry must still give "dhrystones", and the drive cache words must still run from "readfile" to "spinup" in slot order.

`TestKeyName` is defined outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. Those callers and the declaration need a look and must be moved to `e.key`. The removed chart-side helper `ScoreFigureOffset` and the `FileSystemFigureOffset` function also need any remaining users checked. The same goes for the dropped include of the settings keys header there. That is outside this file, but it is part of the same consolidation.

A test should pin down the complete list of key names and aliases that `BuildKeys` produces, compared against the names the current code produces. That covers every processor, memory and drive key, including "drive.enabled.filesystem", the 18 cache names in order, and the four count, start and stop sweep names. It should also check that no two keys share a name, and that each drive key still reads and writes the same form field it did before.